A recipe slot with no material is stored as 255 in the recipe table, but RecipeMaterial turns that number straight into an item id. Callers get a bogus item past the catalogue. An empty slot should come back as the ordinary "no item" value that callers can test for.

Today RecipeMaterial passes the raw byte from Recipes[g].Material[k] to ItemId::FromNumber, whatever it is. An empty slot in the table holds 255, so the caller gets an id far outside the kItemCount items. The header has a kNoMaterial constant at 107 with a "this number or more" rule, so every caller has to compare against it. That rule leaks the table's encoding, and a slip means indexing catalogue arrays out of range.

I'll translate at the accessor: any number below kItemCount becomes the item, and anything at or above it becomes kNoItem. This covers 255 and any other out-of-catalogue value, which is safer than matching 255 exactly. kNoMaterial goes away and the header comment documents kNoItem / IsNone(). Callers that compared against kNoMaterial probably need updating to IsNone(), so each one still needs a look. A test should check that a real material comes back as the right item and that an empty slot (255) comes back with IsNone() true.